The comment above the SetFont call in the renamer dialog's constructor says dialog units follow the font "as they followed the template's". That refers to a resource template the dialog no longer uses. The comment should explain the real reason for setting the font, so readers aren't misled.

In the CRenamerDlg constructor, the dialog is created as a fixed-size window. SetFont then applies a 9-point Swiss font, and SetClientSize uses ConvertDialogToPixels(wxSize(503, 332)). Controls placed in dialog units probably get sized the same way. Dialog units scale with the window's font, so this font sets the physical size of everything. The comment above SetFont explains this by pointing to a template. The window is now built in code through Create, so that reference tells a maintainer nothing and may send them looking for a resource file.

Only the wording needs to change. The reason the font matters is that the layout's dialog-unit sizes were picked with this font in mind. Changing it would rescale the client area and controls away from their intended proportions. The comment should say that directly. Behaviour does not change and nothing else has to follow, so there is no test to write.